When a soak round hangs, the watchdog prints only the engine name, the seed, the event count and the violation count, then exits. That says nothing about where the threads are stuck: which engine call or event handler each thread is in, and whether it is waiting on another thread's socket lock. Without this, a deadlock cannot be told apart from a slow engine. The hang report should show, per thread, what it is doing and whose lock it waits for. The process must also reliably exit with the hang code instead of stalling on the hung threads. A hang should be detected sooner than it is today.

Today WatchdogProc notices that the round has passed g_dDeadline. It prints the engine and the seed to stderr, and the event and violation figures to stdout, then calls ExitProcess(4). The deadline is dStart plus the round length plus 120 seconds. Nothing records what the worker, engine and event threads were doing. RecursiveLock::Lock just calls AcquireSRWLockExclusive, so a thread blocked on a socket lock leaves no trace of which thread holds it. m_dwOwner already stores the owner's thread id, so that information exists at the moment a thread starts to wait.

My plan is a fixed table of per-thread slots, each with a thread id, a pointer to a static string naming the current activity, and the id of the thread whose lock it waits for. All three fields are atomics, because the watchdog reads them from another thread without locking. A thread_local pointer claims a slot on first use through an atomic counter. If more than MAX_WHERE (256) threads appear, the extra ones get no slot and everything turns into a no-op. I do not want a map or vector under a lock here: the reporter runs exactly when locks may be held forever, so it must be lock-free and allocation-free.

A small RAII marker sets the activity string for a scope and restores the previous one on exit. This matters because the select engine re-enters OnTcpRecv inside Recv. Nested scopes such as Recv, then "in OnTcpRecv", then Send need to unwind correctly. I place markers around each engine call the soak makes: CloseSocket, Send, Recv, the timer and receive-timeout arming, KillTimer, SetUserData/Recv on an accepted socket, client creation and connect, and Uninitialize. Each event callback also gets an "in OnX" marker. In the lock, I first try TryAcquireSRWLockExclusive. Only on contention do I publish m_dwOwner as the waited-for thread, then block, then clear the field. The uncontended path stays cheap. The owner value read may already be stale, but for a hang it will be the real holder.

The report walks the claimed slots, capped at MAX_WHERE, and prints only the threads that are doing something or waiting. Idle threads would only add noise. Reading g_iWhere can briefly run ahead of a slot's dwThread being written, but such a slot has no activity or wait set yet, so it is not printed. That is acceptable in a diagnostic dump.

Next, ExitProcess. It runs DLL detach and may block on loader or heap locks that the hung threads hold. So the report could print and the process still never exit with code 4. I switch to TerminateProcess on the current process, after the flushes already there. I also cut the grace period from 120 to 60 seconds, so a hang turns into a report sooner. That should still be ample slack beyond the round length, though a very slow engine under heavy load is worth watching.

To test, I would force a deadlock, for example by holding a socket lock in one callback while another thread enters the same socket. The report should then list both threads, show the blocked one naming the holder's id, and show the process exiting with code 4 within the shorter deadline. A normal round should show no change in figures or throughput, confirming the uncontended try-lock path costs nothing visible.